The web scoreboard can't keep up with a match counted up. In that format the board lets corner kicks reach 99 and the clock can go past 99 minutes. The service's fields still cap corner kicks at 9 and the clock at "99:59", so those updates are refused. The wire fields should hold every value a figure can take in any match format, and the build should fail whenever they don't.

The compile-time check in this header holds each figure to its web slot. It requires a clock figure to land in a Clock field. It requires a number figure to land in a Number field whose maximum equals the figure's table maximum. That equality pinned hck/vck at 9, because the table gives corner kicks the count-down limit. ScoreboardGame::maximum separately hard-codes 99 for CKH/CKV when counting up. So the real largest value lives outside the table, and the static_assert never sees it. I'll move that rule here as a constexpr helper, LargestMaximum. It takes the larger of the table maximum and the count-up limit for corner kicks. ScoreboardGame::maximum can then call it, so the board and the wire check share one source.

The check also changes from equality to "field maximum ≥ largest". A field may now be wider than the figure, as hck at 99 is. For clocks, the figure's maximum in seconds, divided by 60, must not exceed LongestClockMinutes, which becomes 199. The end-to-end test should show a counted-up match with ten visitor corner kicks being accepted, and the clock text being echoed back unchanged.